Previews are slow to redraw because every short text label goes through cairo's full text path. A preview can write thousands of labels per redraw, and most of cairo's time goes to setting up each text, not to putting down its few pixels. Shapes are already laid down quickly from kept pixels. Labels should get the same treatment on repeat draws. The result must be pixel-for-pixel what cairo would have drawn, over any background and in any colour, cut by the frame's edge or not, and with the fallback font too.

Today paintText ends any direct writes on the raster first, splits the text into font runs with fontRuns, and then hands everything to cairo through paint. That is true for XOR mode and for normal mode alike. Each label pays cairo's whole setup: the context, the font selection, and the glyph lookup. This happens even when the same text in the same face was drawn moments ago at another whole-pixel position. Shapes already avoid this. PixelWriter can write straight into the target within a clip once directTarget says that is possible.

The items' contexts draw with antialiasing off, and glyphs land on whole pixels. So the coverage one text leaves in one face is fixed relative to a whole-pixel pen. I can have cairo draw the run once into an A8 mask at a known pen and keep the nonzero coverage values as offsets from the pen. Then, for each kept pixel, I mix the solid colour over the target by that coverage. The mixing has to match cairo's rounding exactly: s·m + d·(255−m), each product taken in 255ths with the +0x80 and shift-twice rounding, the sum clamped at 255, and full coverage giving the opaque colour. That goes into a private over() on PixelWriter, with a public cover() that walks the pixel list from the pen.

Caching every text on its first draw would make a picture drawn only once pay twice. That covers a saved preview and a dialog's first paint. So the first sighting only records the key, and the stamp is built on the second. The key is the face pointer's bytes followed by the text. The table is cleared outright once it holds kStampedTexts entries, which keeps memory bounded without bookkeeping.

Several edge cases need care. The mask is sized from runsAdvance plus a margin of half the text size on each side, and three text sizes tall with the baseline at two. A negative advance moves the pen right. Any coverage touching the mask's border may have been clipped, so such a stamp is marked unusable and left to cairo. The same goes for a huge or non-finite advance and for a failed surface. An empty pixel list means nothing shows, and I return early. Only single-run texts with a face are stamped, in non-XOR mode, with a direct target. The stamp's box, from left/top to right/bottom, must lie wholly inside the clip. Otherwise it falls back to cairo so that partial clipping stays cairo's job. The old call to endDirectWrites moves below the stamped path, since that path is itself a direct write. It still runs before every cairo draw.

I still need to confirm that the shared stampShapes switch is meant to gate texts as well. The test uses it that way, so paintText probably has to respect it through directTarget or a similar check. That needs a look. I also need to confirm that runsAdvance and showRuns give, at kTextSize, the same glyph placement the item contexts use.

The test should draw over a background with no two neighbouring pixels alike: four column colours, with every other row XORed by a fifth. That way any rounding slip in the soft edges shows up. It should use black, white and random inks, and random positions including ones cut by the frame. It should draw the text twice, one pixel apart, and use texts that need the fallback font and multiple runs. Each case is rendered stamped twice, to exercise the kept coverage, and then with stamping off. All three results must be equal.